The reader is about to refuse a configuration whose windows lie beyond the screen or are larger than it. The shipped configurations must survive that check, or users would get the defect message on the program's own layouts. The installed-data test should guarantee this.

Today the installed-data test only checks that each configuration's recorded screenWidth and screenHeight are no larger than every screen that chooses it. It says nothing about the window bounds. Once ReadConfiguration runs WindowsFitScreen against the real screen size, a shipped file with a window reaching past the screen would be refused as defective. That is why the test must also check every window of each file against each w × h that picks it. The check has to use WindowsFitScreen itself, not a copy of its rule, so the two cannot drift apart.

There is one edge case. Screens lower than 600 still choose the 800 × 600 layout, and the reader then falls back to the default. So I only assert the fit when h is at least 600. The fallback con0.cwf is what those screens end up with. It reaches the window check too, and if it fails, the reader has nothing left to take. So it must fit 640 × 480, which I assert separately.